When sampling finds the retained colour list already full, Huesift shows its "list box full" message in English even when a translation is installed. This user-visible text should be translatable, so that people running Huesift in other languages see it in their own language.

Today `ImageTools::sampleAt` clears the candidates and, if `c_.retainedList->count()` has reached `s.maxColors`, passes `kListFullMessage` through `QString::fromLatin1` to `c_.services.showMessage`. That call bypasses Qt's translation lookup entirely. Marking the constant with `QT_TRANSLATE_NOOP` only lets the extraction tools find the string. The text is still shown untranslated unless each place that displays it does a runtime lookup.

I'll call `QCoreApplication::translate` here, which needs the `<QCoreApplication>` include. The constant is marked in the "huesift::ColourLists" context, so I must look it up with that same context. It may look natural to use "huesift::ImageTools" because the code lives in `ImageTools`, but a mismatched context would never find the translation. Every other place that shows `kListFullMessage` probably needs the same treatment, and I should check them.

A test should pin down two things. With a translator installed, the message passed to `showMessage` is the translated text. With no translator, it is exactly the English string as before.